The page host reports failures in too many shapes. Opening and saving return an optional message, where having a value means something went wrong. Copying leaves behind a string that is empty on success. Fetching a picture gets back a pair of an image and a problem text. Callers must remember which reading applies where, and the optional form reads backwards. The host should report success or failure of open, save, save-as and copy the same way the page, picture and file helpers now do. User-visible messages and behaviour should stay as they are.

Right now `PageHost::open`, `save` and `saveAs` return `FileError`. Going by how it is used, it is an optional string: a non-empty value is the failure, and `std::nullopt` means success. `tellFailure` tests it and shows `*error` in a message box. `copy` stores whatever `copySelection` returns in `m_copyProblem`, a `QString` that is empty when nothing went wrong. `picture` reads `.image` off a `PagePicture` struct from `pictureNamed`. The helpers underneath now speak one type. `readPageFile`, `savePage`, `copySelection` and `pictureNamed` return `Outcome<void>` or `Outcome<QImage>` and build failures with `Unexpected`. So the host no longer compiles against them, and it is also the last place mixing three conventions.

I could keep `FileError` at the host boundary and convert at each call. That would preserve the inverted reading, where "has a value" means failure, and add a translation layer that can drift. Moving the host onto `Outcome` is the smaller change and reads the right way round: `!done` is failure and `done.error()` is the message. When a helper fails I return its outcome as is, `read` from `readPageFile` or `saved` from `savePage`, rather than rewrapping it. The message that reaches the user stays exactly what the helper wrote. Success becomes `return {}`.

In `saveAs`, both early failures become `Unexpected(...)`: the no-page case and the case where the file on disk changed or vanished since it was opened. The wording of both messages stays the same, including the "changed by someone else" versus "removed" choice driven by `stampOf(m_path).exists`. The order of steps also stays the same. `m_leftBehind` is cleared before `savePage`, and `m_path`, `m_savedState` and `m_stamp` are updated only after it succeeds. A failed save therefore still leaves the host pointing at the old file.

For `picture`, the old code returned `.image`, which was a null `QImage` on failure. `value_or(QImage())` keeps that: callers still get a null image and never see the error text. For `copy`, `m_copyProblem` becomes `m_lastCopy`, an `Outcome<void>`. The no-page branch used to clear the string, which meant "no problem". It now assigns `{}`, which means success, so the meaning carries over. `laidOutPicture` returning `{}` instead of `std::nullopt` is only for consistency.

Other code has to follow. The header declarations of `open`, `save` and `saveAs` change, and so does the member type. Whatever reads `m_copyProblem`, probably an accessor used by the window to report a failed copy, needs a look so it checks the outcome instead of an empty string. Every caller of `open` and `save`, such as the menu handlers and the desktop window's "Save As", must test `!outcome` instead of truthiness. Those are easy to invert silently, because the meaning of a boolean test on the result flips.

Tests should pin the following down. Opening a missing or non-text file yields a failure whose message comes from the reader. `saveAs` with no page fails with "Cannot save: no page is open.". Saving over a page changed on disk fails without writing, and `m_path` does not change. A successful save updates the path and clears unsaved changes. `copy` with no page records success. `picture` for an unreadable source returns a null image. Most important is a check that a successful open or save is treated as success by the caller, since an inverted check would show an error box on every save.